The projected-star cache is a fixed, statically allocated array sized for the maximum star count. It is 64-byte aligned and always projects MaxStars slots, whatever the loaded galaxy actually holds. Start-up and grouping now work on a star count chosen at load time, so the cache should follow. It should be sized to the stars actually present, project only those, and report an allocation failure during start-up like the other per-cell arrays do. A reset should still leave the program as it is at start: MaxStars zeroed stars.

Today ProjectedStarArray is an alignas(64) std::array of MaxStars entries. BuildProjectionCache projects from 0 to MaxStars, StarRangeValid checks EndStar against MaxStars, and ResetProjectionCache fills the array with zeroed entries. Other code is dropping the fixed bound. The grouping scratch becomes SlotArray buffers sized for StarSlots(). The cell gathering loops now run to StarArray.size() or StarSlots(), and PlotStars clamps to the smaller of ProjectedStarArray.size() and StarTag.size(). A fixed-size cache would project slots that no longer exist, or it would miss stars once the count can differ. So I'm switching it to SlotArray<ProjectedStar>, which keeps it index-parallel to StarArray.

AllocateProjectedCentre already runs inside the start-up try block that treats allocation failure as fatal, so I resize the cache there to StarArray.size() and throw std::bad_alloc when Resize fails. That keeps one failure path rather than adding a new check in the caller. BuildProjectionCache asserts the two sizes match and projects StarSlots() stars. I'm assuming StarSlots() is StarArray.size() as an int32_t, but that still needs a look. StarRangeValid now bounds EndStar by both StarArray.size() and ProjectedStarArray.size(), going through Index to avoid a signed/unsigned comparison.

ResetProjectionCache has to restore the start-of-program state, which the header will describe as MaxStars zero stars. It has no error channel, so it releases the buffer, resizes to MaxStars, and aborts if that fails. I'm relying on Resize zero-filling new entries, which should be confirmed. One edge case: if StarArray is empty, the resize is to zero and nothing gets projected. A test should load a galaxy with fewer than MaxStars stars and check that the cache size equals the star count after allocation and is MaxStars after a reset. It should also force an allocation failure and check that start-up reports failure instead of drawing from an unsized cache.